The file that keeps each window manager's frame extents mishandles carriage returns. When a line ends in more than one CR, only one is dropped, so the window manager's saved frame is not found. When a lone CR sits inside a line, it is read as part of the name. Keeping a frame for one window manager can rewrite the file so that another manager's entry reads differently afterwards. Names containing a CR are also accepted today. A CR should never be part of a name: trailing CRs are ignored, lines with an inner CR are skipped, and names with a CR are not kept.

Today ReadLines splits the file at each line feed and drops a single CR from the end of each piece. Parse takes four decimal sides and treats the rest of the line as the manager's name, whatever its bytes, as long as it is non-empty. KeepFrame turns down a name that is empty, contains a line feed, or ends in a CR. A name like "Mid\rCR" therefore passes and gets written to the file. When KeepFrame writes, it re-formats every parsed line belonging to other managers, skips all of this manager's lines, and appends the new one. It returns early if the first of this manager's lines already holds the same frame.

The trouble comes from that single-CR rule. Take a file edited elsewhere that holds "6 6 6 6 X\r\r\n". It parses as the name "X\r", so looking up "X" fails. Once any other manager's frame is kept, Format writes that line back as "X\r\n", and on the next read it becomes "X". The file now answers differently for a manager nobody touched. "2 2 2 2 b\r\r" with no line feed behaves the same way. A CR in the middle, as in "3 3 3 3 c\r4 4 4 4 d\n", turns into a name holding a CR. Whether that name survives depends on how some other editor treats CRs. The root cause is that a CR is allowed to be part of a name.

My fix makes the rule symmetric. When reading, I strip every trailing CR, not just one. Parse then rejects any name that still holds a CR or a line feed, or is empty. The writer uses that same predicate, KeepableManager, so nothing is written that the reader would refuse. I could have patched KeepFrame's condition again, but the writer and reader would just drift apart once more. With one predicate they cannot. A window manager's name should hold no CR anyway, so nothing real is lost. "Mid\rCR" moves into the not-kept set.

I also want to test this without a temporary file for every byte pattern. So I'm splitting the file I/O from the logic. ReadBytes only returns the bytes, or nothing when the file is too big, irregular or missing. ReadKeptFrames and WriteKeptFrames convert between bytes and a vector of KeptFrameLine. KeptFrameIn and KeepFrameIn do the lookup and the update on bytes. KeepFrameIn returns no value when there is nothing to write, either because the name or frame is unkeepable or because the first matching line already holds that frame. KeptFrame and KeepFrame become thin wrappers over these. The header probably needs to declare the new functions and the line type, and that still needs a look. The rest of the update stays the same: all of the manager's lines are erased, the new line goes at the end, and the directory is created before ReplaceFile.

Some edge cases to keep in mind. A line of nothing but CRs strips to empty and fails to parse. A final line with no line feed is still read. A duplicate for the same manager is dropped on rewrite, and the first line wins on read. A CR followed by more text on the same line makes that whole line unreadable, so both "c" and the "d" embedded after it read as nothing. The next line, "e", still reads.

The tests should pin down these cases. A name with a CR anywhere is not kept, and the file stays untouched. "\r\r\n" and a trailing "\r\r" with no line feed both read as the bare name. With duplicate lines, the first still wins. An inner CR makes that line skipped. After keeping a frame for an unrelated manager, every reading in the file must come out as before, and the new manager must read back too.